When a download fails, the program reports the error as "(0, 0x…)" on the result line and as "Errore 0, 0x…" on the console. The first number is always 0, so it tells the user nothing. The decimal field should carry the real error code, the same value as the hex field, so the messages are readable without converting from hex.

Today every error report puts a fixed 0 in the first field and the real code only in hex. The tests encode that: errorResult builds "(0, 0x" plus hex8(code), and the branch for code 0 checks the "(0, 0x" prefix. The other suites do the same with literal strings such as "(0, 0x00002F1C)" and "Errore 0, 0x0000001B". The decimal field should show the same value as the hex. That gives 12060 for 0x2F1C, 27 for 0x1B, 28, 30 and 404. The formatting code that writes these messages probably lives in the program's error-reporting path and needs a look there. The fix belongs there, not in how the tests read the output.

In this file, errorResult puts the code into the "%1" placeholder with arg and keeps hex8 for the hex part. The case where the code is not known in advance is harder. Its old prefix assumed the literal 0, which is no longer true, so it can only check up to the opening "(". The other suites switch their literal expectations to the decimal values. Together the tests pin down that both fields agree, both on the result line and in the console "Errore N, 0x…" line.